When a map is opened, nothing warns that a course lacks a start, lacks a finish, or names a code that has no course object. Printing likewise goes ahead silently for a course without a start or finish. Users want a warning listing each damaged course when a map is read, and a confirm-or-cancel question before printing an incomplete course. That way broken courses are caught before they reach the event.

Today the course code has CheckCourse and CourseCheckText for checking a course by index, but nothing that simply inspects a course record string and says what it lacks. Map-read and print need exactly that, on a record, without touching the active course. So I'll add three helpers alongside CheckCourse, all built on FieldsAfterName. CourseEndsMissing scans for fields starting with 's' and 'f' and returns a text per missing end, using CourseWithoutStart and CourseWithoutFinish. CourseHasObjects reports whether any field's first character passes IsCsObjectField. CourseDefects starts from the missing ends, then for each object field calls FindCsObjectNumber on the code after the first character. When that returns zero or less, it adds ObjectNotFound plus the code.

Empty fields need guarding before at(0). Print only asks about the ends, because that is what makes a course unprintable, so the split between the two helpers matters. A freshly created course has no objects. The map-read caller should probably skip such courses with CourseHasObjects, so new courses aren't flagged. The helpers need declarations in the header. Tests should pin down a sound course (no texts), each missing end, and a code with no object.